The test that clicks the transmit button while transmission is running is fragile. It checks the "Transmission stopped" toast while a cancelling modal answer is still armed, before the stop has settled. The toast should be checked only after the click has been fully handled, so the test proves what it means to.

Right now, inside the scope where an ostratest::ModalAnswerer is armed to cancel, the test releases the mouse and then runs QTRY_VERIFY on "heli or the toast reads Transmission stopped". QTRY spins the event loop while the answerer is live. It then asserts that answer.pending() is still 1, meaning no dialog appeared. Waiting for the toast inside that scope mixes two concerns. The spinning can let unrelated modal work run under the armed answer. It also makes the pending-count check depend on how long the toast takes to appear. The toast is really a consequence of the stop, not of any dialog.

I'll move the toast assertion out of the answerer scope. It goes after the checks that c is no longer running and that tx->startCount() is 0, which is where the stopped state is established. Because the stop has been confirmed by then, a plain QVERIFY should be enough. I still need to check that the toast is set synchronously by the time isRunning turns false, and not later. The heli case stays exempt, as before. The subsequent wait for TxGo and the pedal check stay as they are.